The fleet planner's messages are hard-coded in Portuguese: duplicated terminals, shared IP Local values, bad addresses, missing passwords, profile problems and the spreadsheet leading-zero hint. Translation tools never pick them up, so a user running the tool in another language sees a mix of their language and Portuguese whenever a fleet file has problems. These messages should become translatable like the rest of the interface. Portuguese stays the source text, so nothing changes when no translation is installed, and the placeholders and technical names inside each message keep working.

Today every message that planFleet and its helpers build is a QStringLiteral with Portuguese text. That covers linesText, groupText, newPasswordProblemInFleet, sharedIpLocals and the problems and warnings appended inside planFleet. The text is then filled with arg(). Because they are plain literals, lupdate does not extract them and no installed translator can touch them at run time. That is the whole cause: the text is fine, it just never passes through Qt's translation lookup.

These are free functions in an anonymous or plain namespace, not members of a QObject, so tr() is not available. I will wrap each user-facing literal in QCoreApplication::translate with a fixed context and include QCoreApplication. I will use the "Link" context, the same one the refusal messages, the write planner's other-terminal message and the fleet check's "linha %1 (%2)" use. Related fleet and link texts then sit together for translators. I considered adding a QObject wrapper or a Q_DECLARE_TR_FUNCTIONS class just to get tr(), but that adds a type for no gain. The explicit context is the lighter choice and matches what the neighbouring files are doing.

I must translate only the human text. The ", " separator used to join line numbers and addresses, the "%1.%2" ipKey format, and the "^\\d{1,5}$" expression stay QStringLiteral. They are structure, not language. Messages that come from elsewhere, such as frames::newPasswordProblem, frames::passwordProblem, problem.text() and loss.text(), are already whatever their own code makes them. Only the "perfil: %1" prefix around them is mine to translate.

Some details need care. The profileSetsIp message uses %2 twice and is filled by a single arg(shared, ipKey). The multi-arg form replaces every occurrence, so a translation may reorder or repeat the markers freely. groupText mixes a string arg with two chained arg() calls, and the translation must keep %1 through %3. The leading-zero hint begins with "; " because it is appended to another problem, so translators need to keep that separator. Several messages embed literal names that must survive translation: new_password, password, --password, --password-file, HXCONFIG_PASSWORD, IP Local, IPv4, host:porta. Most of these are column, flag or variable names the user must type exactly. The long messages are split across adjacent string literals, which lupdate joins, so I can keep them wrapped. "linhas %1 e %2" is not a real plural form. It only chooses by lines.size() == 1, and I will leave that logic as it is rather than switch to %n here.

Translation now happens when the message is built, so a translator has to be installed before planFleet runs. That is probably done in main, but it still needs a look, especially for the command-line path. Nothing here caches a translated string in a static, so a language chosen at startup will apply. The translation catalogues also need regenerating so the new "Link" entries appear.

For tests, the key property is that with no translator installed every message is byte-for-byte the Portuguese it was before. Existing expectations for duplicate terminals, shared IP Local groups, the IP message that names the profile, missing passwords and the leading-zero hint should pass unchanged. A further test could install a small translator for the "Link" context and check that a message such as the duplicate-terminal one comes out translated, with the line numbers and address still filled in.